Saving several files together is meant to be all or nothing, but two gaps remain. First, a save can seem to succeed while a file stays under its hidden temporary name. This happens when the change record cannot name that file's new content next to it, for example a name with a line break or a link into another folder. Such a save must instead fail with an error and leave every file untouched. Second, a committed change left by a killed save can be finished only in part by a later save that covers fewer files. It must be finished whole or not at all.

The manifest that commits a group save is plain text, one name per line. When it is read back, a line counts only if it is a hidden save-temporary name of the manifest's own folder with no slash in it. The target is derived from that name by dropping the leading dot and the seven-character random suffix. So the format can describe only targets that sit in the manifest's folder and whose names hold no line break. A sheet named "lavoro\nnord.313" would split across two lines, and no line names the sheet's temporary. A link whose real file lives in another folder would have its temporary somewhere the manifest cannot point to. In both cases the completion step would skip the entry and remove the manifest anyway, so the new content is stranded under its temporary name while SaveFilesTogether reports success. The fix is for the save to check, before it writes anything, that every target can be expressed in the manifest. It should refuse otherwise, set the error string, and touch nothing.

The second problem is about what happens after a kill. CompleteFilesSavedTogether takes an accept callback and probably finishes only the entries whose targets that callback owns. When a later save covers only the balances file and finds a pending manifest naming both sheet and balances, finishing just the balances would pull the pair apart. I am splitting the finishing routine so it takes a whole flag. With whole set, if the manifest names a file still waiting to be put in place that accept does not own, nothing is done and the result is false. The saver then refuses its own save and leaves the manifest for a reader that owns every file in it. If the unowned entries are already in place, finishing the rest is harmless, so that save may go ahead.

I prefer refusing over the alternatives the code suggests. One option is to silently drop the pending change, which loses a committed save. Another is to let any saver finish any target, which writes files the caller never claimed.

For tests, the first case gets a folder holding a real balances file and a link to a file in a second folder. Each bad case must return false, leave a non-empty error, and leave both folders byte-for-byte as before. That includes hidden entries and the link, so no temporary or manifest may linger. The same change under a plain name must then succeed and leave exactly the three expected entries, with the new balances content.

The second case forks a child that saves both files in a loop, alternating between new and old versions, and kills it at every step. For runs where the manifest survives and the child was not let go on, a balances-only save must either succeed with its own content or be refused. If refused, the manifest must still exist, and completing it with an owner of both files must give the version from the interrupted save. A kill at or before the step count means the first save, so the new versions. The sheet must always match that version, and no stray files may remain. Both the pending and refused counters must be positive, so the test proves the refusal path is actually exercised.

That needs a kill-at-every-step helper in the test support. I will factor the fork, pipe and kill sequence out of KillSavingChildAtSpreadSteps into a single-kill routine and build the every-step variant on top of it. The site-save tests can then move to it as well and also assert that no kill leaves a mixed state.